Stored preferences are read and written everywhere as raw strings under ad-hoc keys, such as the choice made when closing the window while protection is on. A typo in a key or a value silently misbehaves. Each preference should have a single typed accessor that callers use instead.

Today mayCloseWindow reads "closeWithProtection" through stringForKey and compares the result with the literals "quit" and "background". When the user answers the question, the same key is written back through setString with one of those two literals. The close path and the answer path both spell the key and its values, so nothing ties them together. Any value other than those two, including an empty string, falls through and the user is asked. Other callers have the same problem: removal, systemSignatures, the rating counters and the quarantine limits all parse or compare strings by hand.

I want Settings to expose a CloseChoice enum with Quit and Background, plus closeWithProtection() and setCloseWithProtection(). That keeps the string encoding in one place. A plain bool would not do, because there are three states: quit, background, and not yet chosen. The unset case has to map to a state that still asks. Probably the stored text should stay the same so existing preferences keep working, but that needs a look in Settings. A test should pin down that the saved choice round-trips, and that an unknown or missing value still leads to the question.